On a screen whose work area is lower than the main window as designed, the window still ends up partly off the area: its title bar can sit above the top, or its bottom edge can run past the bottom. This happens because the window manager's frame is not counted, and some window managers frame the window without moving it. Also, when the user or the window manager makes the window lower by hand, the two grids and two result boxes keep their full heights and the lower controls are cut off. The window should fit its monitor's work area with its frame counted, and should stay fully usable at any height it is given.

Right now `FitToWorkArea` does everything in one place. It takes the decoration to be `Height() - ClientHeight() - 2 * BorderWidth()`, works out the loss from `m_stackTop`, shares that loss among `InspectorGrid1`, `InspectorGrid2`, `Memo1` and the other result box in proportion to what each can spare, sets the client height, and calls `MakeFullyVisible`. Two things go wrong. First, that decoration figure most likely leaves out the window manager's frame, so the available height comes out too large and the title bar can end up above the area. Second, the grids only shrink when this function runs. A resize from any other source leaves them at their designed heights.

I want to split the work in two. The sharing of lost height goes into `GiveUpHeight(int loss)`, called from a `Resize()` override with `m_stackTop - ClientHeight()`. That way the grids follow the client height however it was reached. `FitToWorkArea` then only picks a client height and places the window. I could have kept the sharing inside `FitToWorkArea` and also called it from the event filter, but that ties it to work-area events. The point is that any lower client height should be absorbed. `GiveUpHeight` clamps the loss between 0 and the total spare, and it remembers the result in `m_heightGivenUp` so it returns early when nothing has changed. That avoids calling `SetHeight` again, which could set off more resizes. When the window grows back, the loss is zero or negative, `taken` becomes 0, and every control returns to its designed height. The guard `m_stackTop > 0` keeps resizes that happen before the designed height is recorded from doing anything.

For the frame, I read it from the underlying `QWidget`: `frameGeometry().height() - height()` once the window is visible, and 0 before that. Because some window managers add the frame without moving the window, I also handle `QEvent::WindowActivate` in the event filter, since the frame is known by then. The wanted client height is `min(m_stackTop, available)`, and it is set only if it differs from the current one.

I place the window myself instead of calling `MakeFullyVisible`, and only when it is visible and either was just resized or has its frame top above `area.Top`. If the top is above the area, it moves down. Otherwise it moves up only as far as needed to bring the frame bottom inside. That uses `area.Bottom - frame.bottom() - 1`, because the `QRect` bottom is inclusive. The left edge is clamped into the area, with a floor of `area.Left` so a frame wider than the area does not flip. `m_fitting` still guards against re-entry from the Move and Resize events that `SetBounds` and `SetClientHeight` cause. The header comment for `FitToWorkArea` needs updating, and `Resize` needs its own comment.

Tests should cover these cases. On a low work area, the framed window should lie fully inside the area, title bar included. Making the window lower by hand should shrink the four controls in proportion, never below their minimums. Growing it back should restore their designed heights. On an area tall enough for the design, the window should keep its designed size and should not be moved if it already fits.